When a shared library that carries its own copy of the platform is unloaded, the registry store leaves its SQLite database handle open. It also leaves the cached root path as a static object whose teardown order is not controlled. The library needs to close the database cleanly when it is unloaded and must not leave state that is destroyed out of order or leaks.

Today the registry store keeps a global `sqlite3* db` and a plain static `std::filesystem::path db_root`. `Database()` opens the database lazily and reopens it when `SystemRoot()` changes. Nothing closes the handle except a reopen for a new root. In a program that is harmless, but a shared library can be unloaded while the process lives on, which leaves an open handle into unloaded code. The static path's destructor also runs during teardown in an unspecified order. Other parts of the runtime already move their statics onto `KeepUntilUnload` and hook unloading through qv_module_unload.h, so I follow that pattern here.

I turn the root into an accessor that uses `KeepUntilUnload`. The first time `Database()` succeeds, I register a `CloseDatabase` callback once via `AtModuleUnloadRelease` under a `std::call_once`, so reopening for a new root never registers it twice. The callback takes `db_mutex`, closes the handle and nulls it. Then a later call reopens instead of using a dangling handle. A test should load and unload a library copy and check that the database is closed and can be reopened.